Several lines in the YRV/VYP save and open code, their headers and tests run past the project's line-length limit. Examples are the too-large message and the SaveYRVProject signature. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

YRVTooLargeMessage currently holds its whole body on one line, and the u"..." message makes that line longer than the others. The SaveYRVProject definition puts four parameters, through progress, on its first line. The declarations in the headers and the other long lines nearby have the same problem. I intend to move the function body onto its own line. For the signatures, I intend to break before ProgressCallback progress, and for OpenYRVProjectMem before CFontList* fonts, which matches how the continuation lines are already aligned. The message string itself stays on one line. Splitting it into concatenated literals would make the user-visible text harder to search for, and nothing requires it. Tests compare the message against YRVWriteFailedMessage() itself rather than against the literal text, so they would not catch a change to the string.

This is formatting only. No parameter, default argument or return value changes. Because of that, no new test is needed. The existing save-failure tests should still compile and pass unchanged. I also plan to wrap the long SCOPED_TRACE and loop lines in those tests, and add braces to the single-statement if there. The same kind of cleanup applies to the signatures of the VYP save and open functions, the ReadComicGuide return expression, and ReadDocument. While I'm in the XML reader, I'll correct the ReadLayer comment. It mentions an *added parameter that the function does not take.